DeleteFileKeepingBackup and EmptyFileKeepingBackup copy a backup and then delete or empty the original. If another program writes to the file after the backup is copied, by appending or by rewriting in place at the same size, those writes are lost. Such a file should stay as that program left it, with the backup intact and the call returning false. The zip engine already guards against this case.

The zip side already has what the file utilities lack. TZAFileStamp records device, inode, size and the modification and status-change times to the nanosecond. ZAStampHolds compares that record against a stat, and in ZipASeriesOfFilesTo each source is lstat'ed and checked before any source goes. A write always moves the status-change time, and no caller can set that back, so the check also catches a same-size rewrite. The record and its helpers live in zip/ZATypes and the zip deletion code, though, so the backup-keeping functions in the runtime file utilities cannot use them without depending on the zip layer. Copying the struct into the runtime would leave two definitions that could drift apart. Instead I move it down into platform/runtime/FileUtils as TFileStamp with FileStampOf. The stamp-holds comparison becomes a plain equality. I also add a helper there that lstats a path and compares it to a stamp, returning false when the lstat fails.

In ZipASeriesOfFilesTo the explicit lstat-and-compare loop then becomes a call to that helper. It should behave the same: a missing or changed source keeps every source. The read multimap, the stored stamps, TDirItem::SrcStamp, TFileChunker's TChunkRead and ZADeleteFileAs all switch to TFileStamp. The chunker header can then drop zip/ZATypes.h. The test helper WriteFromAnotherProcess moves to a shared test-support header so the file-utils tests can use it. The new test hooks the rename seam and writes from another process, covering both delete and empty, and both appending and in-place rewriting. It should pin down that the call fails, that the file keeps the other program's bytes, and that the .bak file still holds the original content.